Seeking in a CKV3 video is slower than it needs to be. To reach a target time, the seek decodes from an earlier point up to the target, and it fully decodes every B-picture along the way. B-pictures timed before the target are never shown, and nothing is decoded from them. The seek should skip decoding those pictures while still landing on the same frame with correct timing.

Today searchFrom calls readOneFrame packet by packet until it reaches the first picture shown at or after `relative`. For each video packet, readOneFrame hands the payload to order_.decode, and DisplayOrder decodes it whatever picture type it holds. A B-picture is never a reference for later pictures. So when its packet's pts is before the seek target, its decoded pixels are thrown away. The decoder still has to see the packet, though, because DisplayOrder's bookkeeping depends on it. A B-picture comes out with the earliest time waiting, which is no later than its own, so its time has to be taken, not lost. I will give readOneFrame an `unseenBefore` bound that defaults to INT64_MIN, so other callers behave as before. It computes whether the packet's pts is below the bound and passes that as a flag through DisplayOrder::decode and decodeInto into the decoder input as `unseen_b`. The decoder then passes such a picture over, and it reports kPassed.

I considered having searchFrom look at picture types itself, but only the decoder parses the VOP type. A flag it can act on keeps that knowledge in one place, and the packet still moves through decodeInto, so `dropped_` and the time queue stay consistent. The comparison is strict, so a B-picture at exactly the target is still decoded. I, P and S pictures are unaffected by the flag, because later pictures reference them. The kPassed comment needs updating to cover this new reason. Tests should pin down three things: the first frame after a seek into an open GOP, its timestamp, and that a B-picture exactly at the target still comes out.